The word "serial" means two different things in this code. It names the serial ports the boards are written through, and it names the per-board values each board gets stamped with: the rule, the area in the image, the store that hands values out and the line's database. Functions such as the one that builds board images take port names and a "serial store" side by side, which is easy to misread. I want the per-board values called "unit numbers" throughout, so that "serial" means only the ports. Behaviour, exit statuses and what operators see must not change.

This header declares the station-level helpers. SerialDatabase builds the line's database store when the recipe's rule has a postgresql:// state, and returns null otherwise. OpenSerialDatabase connects that store and refuses with SerialStoreAway or SerialStoreLoginRefused. BoardImages takes a value per board from a SerialStore. CheckStation reports readiness. The comments speak of the "serial rule", the "serial area" and "serial values", and the includes pull in DatabaseSerialStore and SerialStore from the serial/ directory.

The trouble is the overlap with ports. The same code deals with serial devices (port/SerialDevices.h), and BoardImages takes a QStringList of ports right next to a SerialStore&. CheckStation's comment mixes "a port absent or not reached" with "serial values left". A reader can't tell from the name alone whether "serial" means a device or a number. So I'll rename the value side consistently. The rule becomes UnitNumberRule, the recipe field becomes unitNumberRule, the stores become UnitNumberStore and DatabaseUnitNumberStore, and SerialDatabase and OpenSerialDatabase become UnitNumberDatabase and OpenUnitNumberDatabase. The value type becomes UnitNumber, and the outcomes become UnitNumberStoreAway and UnitNumberStoreLoginRefused. I'll also reword these comments to talk about unit numbers and the unit-number area.

I'm doing a full rename rather than adding aliases or only fixing comments. Type aliases would keep both vocabularies alive and the confusion would come back. Rewording only the comments would leave signatures like BoardImages' still saying SerialStore. I'll keep the serial/ directory name for now so the file moves stay small; the includes just point at the new headers inside it. The text printed to the console, ": serial " before each board's value, stays as it is, so operators' logs and anything reading them are unaffected. The exit statuses in CheckStation's comment (11, 9, 2, 14, 15) stay the same; only the wording around them changes.

Nothing about behaviour should move. UnitNumberDatabase still returns null without a rule or when the state isn't a database URI. The pending-rows path still comes from logPath or the default write log path plus ".pending-rows". OpenUnitNumberDatabase still marks a refusal as Cancelled when stop() is true. BoardImages still gives every port the plain job image when there is no rule, and still refuses when the area holds data. A take cut short by a signal still counts as Cancelled, not as the database being away. Because the file names change, I'll keep the includes in alphabetical order.

The rename reaches well past this header. That covers the Recipe field and its parsing, the WriteOutcome enumerators and wherever they map to exit statuses, and SerialRefusal, CheckSerialArea and SerialStanding. It also covers the Serialization header, which becomes UnitNumberRule, and SerialStateFile, which becomes UnitNumberStateFile. BoardImage's SerialValue() accessor becomes UnitNumber(), and the write command has to open the database and pick between the database store and the state file. The implementation of DatabaseSerialStore moves to its new file name, and the build lists and the tests have to follow. I'll grep for "Serial" afterwards to sort what is genuinely about ports from what was about values. Ports stay as they are.

Tests should prove nothing but names moved. The existing tests should be renamed to match and pass unchanged. I want them to pin down a few things: the no-rule and non-URI cases return null, the ".pending-rows" path sits beside the log, and login refusal and an unreachable host still map to statuses 15 and 14. Refusal texts should stay the same, and a stopped take should still come out Cancelled. A check that the per-board console line still reads "serial" followed by the value would also guard what operators see.